When a project closes, the object properties dialog still holds that project's objects. Its selection lists and property pages keep pointing at records that are about to go. The dialog should let go of everything from the closed project so that nothing stale is shown or touched afterwards.

Right now TObjectPropertiesForm is a plain QDialog. Nothing tells it when the project closes, so its combo boxes ComboBox2, ComboBox3 and ComboBox4 keep their entries and the pages keep showing the last object. The other long-lived windows (the camera, image properties, import orientation and object calculation forms, and the frames) are becoming TProjectBound, each with a DropProject override. I'll have this form join the same scheme instead of giving the main window a special call for it. Its DropProject clears the three combo boxes and then calls RefreshPages, which, with no current object, should empty the pages.

Each clear happens under a QSignalBlocker. That way the selection-change handlers don't run against records that are going away. The records still exist at that point but must not be touched. I still need to check that RefreshPages copes with having no current object. A test should close a project while the dialog is open and check that the lists are empty and that no handler fires.